When no default printer is set, the cashier has to pick a printer before the sale is stored, so the print job is already open before the database has accepted the sale. Nothing checks what happens to that job when the database refuses the sale. A refused sale must leave nothing printed and keep the receipt lines in the window. Once the cashier tries again and the sale is stored, exactly one receipt must print into the job opened by that choice, and it must carry the stored number. Otherwise a till could hand out a receipt for a sale that was never recorded.

Today `ReceiptPrinter::print` stores the sale itself through the `record` step in `PrintSteps`. When `Printer::mustChoosePrinter()` holds, it starts the job first, then records, and calls `discardJob` if recording fails. I am taking storing out of the printer and giving it to the checkout. Printing becomes a set of hooks on the module: `choosePrinter`, `abandon` and `print`. The checkout asks for a printer, stores the sale, then either prints or abandons. `print` no longer starts a new job when the printer is already printing. The drawer pulse now follows `options.openDrawer` instead of whether a record step exists. The existing sales-entry test moves to the same hooks.

A test through the printer component should show that the real pieces fit together. Depending on whether the machine has a default printer would make it flaky. So I copy `module->printing()`, replace only `choosePrinter` with one that opens a job on the window's `打印机1` printer and keeps a pointer to it, and install the copy with `setPrinting`. That needs the sales module header.

The test makes the database refuse with a trigger that aborts inserts into `销售记录`. After the click I expect the single message "添加失败！", the kept printer no longer printing (so the job was dropped rather than left open), and both rows still in the window. Then I drop the trigger and click again. I expect no message, one more stored sale, an empty list, and a PDF with exactly one "单号：" that contains 1608180000002. The refused attempt therefore must not use up the number, and the second choice's job must be reused rather than a second job being started beside it. The remaining `abandon` and `print` come from the module's own printing, so the test also covers them.